On a HiDPI screen the drawings look wrong. The surface takes its width and height from the paint device in device pixels, so once the view's canvas runs at the screen's device pixel ratio the drawing is laid out for a surface twice as large as it really is. Curves drawn as chains of short line segments also show darker specks at every joint, where two antialiased line ends overlap, and each segment costs a separate draw call. Drawings should fill the view at full resolution and curves should look smooth.

Today QtSurface records device.width() and device.height() as its extent. Both are in device pixels. The view's canvas is changing to an image with a device pixel ratio, so a QPainter on it works in logical pixels. With the current code, a ratio of 2 would make the surface report twice its logical size, and anything laid out from width_ and height_ would land in the wrong place. I will convert the extent to logical pixels by dividing by devicePixelRatioF() and rounding with qRound. If the ratio is zero or negative I keep the device figure as it is, so a device that reports no ratio still works. I am not scaling on the painter myself, because it already applies the image's ratio; scaling twice would be wrong.

The joints come from how LineTo works now. Every call sets the pen and draws one drawLine from current_ to the new point. With antialiasing on, the caps of two neighbouring segments overlap and darken the shared pixel. The fix is to collect consecutive segments that use the same pen into a QPolygon and stroke them together as one polyline, which joins them properly and needs one call. I could also switch to a flat cap or a different join style on each separate line, but that still leaves one call per segment and may still show seams. Buffering removes both problems.

Buffering needs careful edge handling. LineTo compares the pen's colour and width with the pen the pending line was started with, and flushes when they differ. The pen must be kept in pendingPen_, because `pen` is a public member that callers can change between segments. MoveTo breaks the path, so it flushes. Ellipse, Rectangle and TextOut must flush before they draw, or the stacking order would change. The destructor must flush before painter_.end(), or the last curve is lost. A buffer with a single segment goes through drawLine and not drawPolyline, so that a zero-length line keeps its square cap and still shows as a dot. A buffer with fewer than two points is just cleared. applyPen now takes the PenState it should apply, so flushLines can use the stored pen. The brush is not involved in lines. Any other drawing call I add to the surface later must flush first, and the other surface methods still need checking for the same requirement.

The header gets the new members and includes QPolygon. Its comments should state that surface units are logical pixels. The view's prepareCanvas has to build the canvas at devicePixelRatioF(), and it should rebuild the canvas when the ratio changes, not only when the size changes.

Tests should cover these cases. A surface on an image with ratio 2 reports half the image's pixel dimensions. A chain of LineTo calls with one pen shows no darker joint pixels. Changing the pen partway through a chain starts a new stroke in the new colour. A line drawn just before an Ellipse or TextOut appears beneath that shape or text. Lines still pending when the surface is destroyed are painted. A zero-length LineTo still leaves a dot.